The signal path gets its exp10 (for decay gains and gate thresholds) and its sincos (for filter design) from the C library. That makes the sound depend on the platform: glibc's exp10f and sincosf are sometimes one ulp off the correctly rounded result. Scalar exp10 and sincos should evaluate in double precision and round once to float, like the tanh and sine already do. The result should be the same on every platform.

The kernels header already has the pieces. tanhAbs reduces its argument by the nearest multiple k of ln 2 and evaluates a degree-11 expm1 polynomial in Estrin's scheme, then scales it by 2^k built in the exponent bits. sinDouble reduces by multiples of pi, with pi split in three parts. An exp10 needs exactly that expm1 polynomial on a reduced argument f with |f| <= ln 2 / 2. I pull the polynomial out of tanhAbs into its own template, expm1Reduced, and call it from tanhAbs so the tanh is unchanged. I don't want a second copy that could drift from it. exp10 then reduces x ln 10, carried in two parts with the first exact, so f keeps full precision. cos reduces around pi/2 and reuses sinDouble, with the sign taken from the low bit of the rounded multiple.

The Maths.h header comment has to list the new accuracy claims and the limits: 0 below -45.15, +inf above 38.53, NaN through. Tests should pin down exact powers of ten from 10^-10 to 10^10, plus the subnormal and overflow edges and the infinities. For sincos they should check odd sin and even cos, sin matching the existing sin, the floats nearest pi/2 and pi, and NaN for infinity. They should also compare against glibc's exp10f and sincosf, allowing only one-ulp differences where glibc is the one that is wrong.